This source file defines base64_encode, the matching decode routine and the ByteBuffer read/write methods at global scope, while the rest of the quillbarrow code presumably sits in its own namespace. These definitions should live in the quillbarrow namespace so they do not pollute the global namespace or collide with other libraries' symbols.

At present the file opens an anonymous namespace for kAlphabet, the decode table and invalid_base64, closes it, and then defines base64_encode and the ByteBuffer members such as ByteBuffer::read at global scope. If the header declaring these, probably serialization/string_codec.h, moves its declarations into quillbarrow, these out-of-line definitions would no longer match and would fail to compile or link. I wrap the whole body, including the anonymous namespace, in namespace quillbarrow. Reopening the namespace is cleaner than qualifying each definition as quillbarrow::base64_encode, and it keeps the internal helpers local. I also normalize the closing comment spacing to two spaces before //.

I still need to confirm that the header and every caller use the quillbarrow-qualified names. Helpers like scramble may also need checking to see which namespace they resolve from. An existing round-trip test for base64 encoding and ByteBuffer read/write should still compile and pass once it calls the quillbarrow-qualified names.